When the help window is first opened, it appears wherever the window system happens to put it. It can land away from the window that opened it, and part of it can be off the screen. It should open centred on its owner and lie wholly within the owner's screen's available area. If there isn't room to centre it, it should be moved just enough to fit. Once the user moves it, later openings should leave it where they put it.

At present showHelp sets the title and text, then calls show, raise and activateWindow without ever positioning the window. I mean to position it the first time it opens, using a member flag so that later showHelp calls respect wherever the user dragged it. The owner is parentWidget()->window(). Its screen gives the available geometry; with no owner, the primary screen does. The help window's own frame is unknown until it is shown, so I estimate it from the gap between the owner's frameGeometry and its geometry and shrink the available area by that margin. I cap the window's size to that area, centre it on the owner, and clamp its left and top so it stays inside.

The test should check three cases: an owner in the middle of the screen, near the bottom-right corner, and near the top-left. In each case the help geometry must lie within availableGeometry, must be centred on the owner only in the middle case, and must keep a usable width of more than 300 pixels. This needs the QScreen and algorithm includes.